Two preset test files each keep their own near-identical copy of the helper that sets every plug-in parameter to a random value within its range. They should share one definition, so the tests randomise state the same way and any fix only has to be made once.

This test file defines a local randomise(plugin, seed). It seeds an mt19937, opens a parameter batch, and walks plugin.parameter(id) for every id up to parameterCount(). Stepped parameters get a uniform integer index between minimum and maximum. The rest get a uniform float. Then the batch is closed. Another test has the same loop, but it takes a ParameterCollection and walks collection.parameter(i). I'm moving the collection form into the shared lumenor_preset_test support header as an inline function. I'm also adding a whole-instance overload there that passes plugin.parameterCollection().

This file already does using namespace lumenor_preset_test, so deleting the local copy makes calls resolve to the shared overload. The other test pulls the name in with a using-declaration and includes the header. The header now needs <random>.

One thing to check is that iterating parameterCollection() covers the same parameters, in the same order, as parameter(id) up to parameterCount(). If it does, a given seed produces the same values as before and existing expectations hold. A test should confirm that randomising two instances with the same seed leaves bit-identical values, which expectSameBits can check.